When the demo session source is asked for a session it cannot serve, the error should say plainly what is missing. For a conventional weekend that means "so it has no sprint" or "so it has no sprint qualifying", and for testing "testing, which has no race". Today the session names read awkwardly in these sentences, and the tests are too loose to notice.

`session_words` returns "the sprint" and "the race" but bare "qualifying" and "sprint qualifying". The messages probably build a "has no …" clause from it, which gives "has no the sprint" for some kinds and correct wording for others. The test in `RequestsTheSourceCannotServeNameWhatWasAsked` can't catch this. It only checks short fragments: "no sprint", the quoted identifier "'SQ'", and "testing". Those match whether or not the sentence around them reads well. I'll drop the article so every kind returns a bare noun, and update the comment to give the "... has no sprint" context. Adding "the" per call site would scatter the grammar. Other callers of `session_words` still need a look, because they may rely on the article.

The test should pin whole clauses. For the sprint row that is "so it has no sprint". For the sprint qualifying row it is "so it has no sprint qualifying", which names the session in words rather than echoing "'SQ'". For the testing row (round 0, asking for "R") it is "testing, which has no race". The rows for unknown season, unknown round and unknown identifier stay as they are.